Reading a process's /proc stat file currently has its own inline open-and-read-with-retry logic, which repeats a pattern used elsewhere. This stat lookup should go through the project's common small-file reading path, so that error and interruption handling lives in one place and behaves consistently.

Right now ReadStat builds the "/proc/<pid>/stat" path and opens it with O_RDONLY | O_CLOEXEC into a UniqueFd. It returns nullopt if the open fails. Otherwise it loops on read into the caller's 1024-byte buffer, capped at sizeof buffer - 1, and retries while errno is EINTR. The byte count then goes to ParseProcStat and IsRunningProcess. That open/read/retry sequence is boilerplate, and it probably exists in similar form wherever small proc files are read. I want ReadStat to call a shared helper, ReadSmallFile, with AT_FDCWD and the same length cap, and keep the parsing untouched.

The main point to check is how ReadSmallFile behaves when the open fails. It needs to return a value that is zero or negative, so the existing n <= 0 check still yields nullopt. If so, the separate early return can go. I also need to confirm that it retries on EINTR and opens with O_CLOEXEC, as the inline code does. The helper's header may need including here, and UniqueFd may stop being used in this file. A test should pin down three cases: a missing pid still returns nullopt, a valid stat file still parses, and the read never goes past sizeof buffer - 1.